When a user double-clicks an agent character, such as Bonzi or Merlin, on the main menu, the flow it opens runs. That may be the discharge notice list, then the access code, then clearing. Once the flow is over, the keyboard does not come back to the main window. The character, or its speech balloon, can also take the focus when clicked. The characters should never hold the keyboard. Once every window the flow opened is closed, including one that opens as another closes, the main window should be active again. Users should not have to click it before typing.

Today AgentControl::Load connects each character's doubleClicked signal directly to DblClick, and nothing happens after the handler returns. The character windows themselves are expected to be non-focusable. I want a test to pin that down: the window has the WindowDoesNotAcceptFocus flag, the WA_ShowWithoutActivating attribute and NoFocus policy, and the balloon window also has the flag. After a click and even an explicit activateWindow() on the character, the home window must still be the active one. A double click must still reach DblClick exactly once.

The real gap is the hand-back. When the flow's dialogs close, the window manager picks some window to activate. Often that is the last one touched, which may be the character, or nothing. AgentControl has no idea which window is "home". So it needs to be told, through setHomeWindow, which the test fixture calls. It then needs to decide when home should take the keyboard again.

Activating home right after emitting DblClick is wrong. Modal flows run inside the emit, but the closing of one window can open the next, as the notice list leads to the pass-code dialog. Non-modal windows may still be open when the emit returns. So instead of connecting directly, I route the double click through a slot that emits DblClick and then schedules, with a zero-delay single shot, a check for being alone. That check looks at the visible top-level widgets other than home and keeps only the QDialogs and QMainWindows, so the characters and balloons never count. If none are left, it raises and activates home. Otherwise it installs itself as an event filter on each one. When a watched window gets a Hide event, the filter removes itself and schedules the same check again. Installing the filter repeatedly on the same object is harmless because Qt keeps it only once. Deferring to the event loop covers the case where closing window A shows window B in the same turn. If home has not been set or is hidden, the check does nothing.

There are three edge cases to cover. First, the flow opens a dialog and closes it inside the handler: home is active once events are processed. Second, the flow leaves its dialog open: that dialog keeps the keyboard, and I must not steal it. After it hides, home comes back. Third, the flow hides the first dialog and immediately shows a second: the second keeps the keyboard until it too hides. I'll loop one test over these three endings, with a label per case.

The main-menu tests should also change. The polling test should show the window and then assert that the main window is active after the flow ends. The discharge-clearing test should start the flow through a real double click on merlin() rather than calling OpenDischargeNotice() directly. It should also check that the pass-code dialog, which opens as the list closes, keeps the keyboard while it is up. The main menu must wire setHomeWindow to itself, and that needs a look in the main-menu code.

The new tests need QApplication, QDialog and QMainWindow includes. A small fixture should build a shown, active main window with Bonzi loaded and visible. Tests use qWaitForWindowActive before acting, so activation on the platform under test is real rather than assumed.